The screen-saver inhibitor test starts its own private dbus-daemon through a helper class defined inside that test file. The agent process test now also needs a private session bus, for a fake notification service, and it should not carry a second copy of that daemon handling. The private bus, and the check for whether dbus-daemon exists, should be shared test support that both tests use.

Today the inhibitor test defines its own PrivateBus class. It starts "dbus-daemon --session --nofork --print-address=1" through QProcess, waits up to 5000 ms for the process to start and for output, and reads the first line as the bus address. The address stays empty if either wait fails. On destruction it kills the daemon and waits for it to finish. Before any of that, the test skips itself when QStandardPaths cannot find the executable. The agent process test now wants the same kind of bus for its notice board, so I move this into tests/support/PrivateBus.h under the test namespace. I also give it a static Available() check, so each test does not repeat the QStandardPaths lookup.

In this file the change is small. I drop the local class and the QProcess and QStandardPaths includes, include the shared header, and skip on test::PrivateBus::Available(). The shared class has to keep the same behaviour: an empty address on failure, which the test still asserts against, and the kill-and-wait cleanup. Apart from the skip check and the bus now being a test::PrivateBus, the test body does not change. It still sets DBUS_SESSION_BUS_ADDRESS from the address and checks that the inhibit goes through and is released on destruction, so it keeps pinning down that the shared bus works.